Deleting the current row fails with RowChanged, or deletes nothing, when an unchanged field holds an empty blob. A row must be deleted only while each given field still holds what was read from it. A blob, empty ones included, should match only a blob of the same bytes.

In deleteCurrent, each unchanged field adds a condition to the DELETE. Text gets a typeof check plus a byte-exact blob comparison. Everything else falls through to "%1 IS ?" with the read value bound. For an empty blob, the engine hands back a null QByteArray. Bound back, that becomes SQL NULL rather than an empty blob, so "IS NULL" fails against x'' and the row looks changed. A non-empty blob also only matches by value under IS, with no check on its type.

I'll add a branch for values whose typeId is QByteArray. It requires typeof = 'blob' and compares with "= ?", binding through asBlob so an empty array goes in as an empty blob and not as NULL. I'm assuming asBlob does that, since the text branch already relies on it. Tests should cover:
- An empty blob left unchanged, and the same in a long table.
- A non-empty blob left unchanged.
- An empty blob turned into an empty text, and turned into NULL.
- A blob rewritten as text with the same bytes.
- A blob whose bytes changed.

The header comment on deleteCurrent needs to say that blobs, empty ones too, are compared by their bytes.